When copying a built token index into a target database, a failure while listing the source tables ends the copy quietly. If enumeration stops on an error instead of finishing normally, the remaining tables are skipped, yet the copy reports success once at least one table has gone across. An incomplete index can then be treated as complete. A listing error should fail the copy and report the database error message.

In CopyInto, the loop over the table names runs while names.Step() returns SQLITE_ROW. Once Step returns anything else, the loop exits and the code moves on to the copied == 0 check. A real error such as SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_NOMEM looks exactly like SQLITE_DONE at that point. If some tables were already copied, the function closes the source database and carries on as if everything worked. I plan to keep the final Step result in a local, initialise it to SQLITE_ROW, and assign it in the loop condition. After the loop, anything other than SQLITE_DONE goes to Fail(db.ErrorMessage()), which matches how the other statement errors here are reported. Fail already falls back to "unknown error" when the message is empty. The check sits before the copied == 0 test, so a listing error that happens before any table is copied reports the real cause instead of "the index was not built".

I am also moving the constructor up next to the destructor so the file reads in a more natural order; that has no effect on behaviour. A test should force the table listing to fail partway through and check that CopyInto returns false with the database's error message. A normal run should still succeed.